On the emulated kernel netlink connector, a program that opens its socket with SOCK_NONBLOCK still gets a blocking socket. Its reads then stall when no event is waiting, so after the 1-Wire master is removed and added again, polling does not resume by itself. The socket should behave non-blocking as requested.

The interposed socket() hands back an emulated descriptor when QB_W1_EMULATION is set and the domain/protocol match the connector. It marks the descriptor in emulated[fd] but ignores the SOCK_NONBLOCK bit the caller put in type. Probably the descriptor comes from a connection to the bus tool's server made in blocking mode, so the flag is lost. A program that relies on non-blocking reads to drain netlink events, with nothing pending, then blocks in recv. That is likely why it cannot recover after the bus tool broadcasts a master removal (SIGUSR1) and re-add (SIGUSR2).

I would rather not pass the flag into the underlying connect, since a blocking connect keeps setup simple. Instead I set O_NONBLOCK with fcntl after the descriptor is ready, just before marking it emulated. That needs fcntl.h. Any other flags in type still need a look. The test should pin down that the master removal and return each log once, "answers again" appears exactly once, and polling resumes without help.